The contact-lens record keeps nothing about the expiry printed on the lens box. Because of that, the printed warranty and the prescription carry no machine-readable codes. Opticians want to record each eye's box expiry next to the warranty date, keep it with the lens line, and clear it wherever the other lens fields are cleared. The printed warranty should carry the box's GS1 code built from the article's barcode, the lot and that expiry. The printed prescription should carry a QR code with the patient, the prescriber, the dates, the graduation and the lenses, so it can be scanned back in later.

Today the lens section of TPaginaFicha has, per eye, a type, article, amount, lot, units and warranty date. Mostrar_Lentes reads these from TDLentilla into a small local struct and then into the widgets. Lineas() builds the TLineaLentilla rows from the widgets, and Comprobar_Fechas validates each date edit against a message. Rellenar_Documento fills TFichaDocumento with the patient data, the graduation and one entry per lens line. Nothing carries a box expiry, and the document has no data for a barcode or a QR code. The print side now understands a BARCODE control kind, so the document needs strings to feed it.

I am adding a per-eye date edit, caja, on its own row after the warranty, named dtm_OD/OI_Caducidad_Caja like the other sufijo-based names. It has to take part in everything the warranty date already does. That means the tab order and the Conectar_Cambios check, so that an edit marks the lenses changed and not the general record. It also means Limpiar (set to 0), Mostrar_Lentes (from CADUCIDAD_CAJA), Lineas (caducidadCaja, 0 when the edit is empty), and Comprobar_Fechas with its own right- and left-eye messages. Unlike the warranty, Limpiar does not seed it from a company setting. It starts empty because the real value comes from scanning the box. Quitar_Articulo in the other file also clears it.

For the box code I want a helper, Datos_Caja, that takes the reference, lot and expiry. It looks up the article by reference through objetos_.Articulo() and builds a gs1::TCaja from the article's barcode turned into a GTIN-14, plus the lot and the expiry when there is one. A reference of "0" or a failed lookup gives an empty string.

The obvious shortcut is to format the bracketed string directly. I do not take it, because a lot typed by hand may hold characters or a length that GS1 cannot encode. So I build the element string, parse it back with gs1::Leer, and return the bracketed form only if that reading is Valida(). A box with no code is better than one printed wrong. An article with no usable barcode gives an empty GTIN and also returns empty.

For the prescription, Rellenar_Documento builds a receta_qr::TReceta. It fills the patient as apellidos plus ", " plus nombre, the doctor and colegiado, and the three dates. Dates are converted only when the rounded value is non-zero, so an unset date becomes an invalid QDate and not an epoch date. It also takes both eyes' graduation from l.Ojo(o). Inside the existing loop over lens lines, each lens gets its gs1 string, and the receta gets that eye's reference, description, type and lot. Once the loop ends, d.receta holds receta_qr::Texto(receta). An eye without a lens line leaves that slot at its default.

Tests need to pin down several things. A record whose article has a barcode and whose line has a box expiry must print a warranty with exactly one readable GS1 code when only one eye has a line. That code must decode to the article's GTIN, lot and expiry. The prescription's QR must read back to the record's data. The document variable lists also gain new codes, and the empty-eye and unsaved-record cases must leave them blank. Saving and reloading should round-trip the box date, and an invalid date typed into it should be rejected with its own message.